The seeded demo checkout record in the cashier handover setup has no shift/batch number (lch). Any view or report that groups or filters settlements by that field probably skips or mislabels the demo record. The seed should carry a plausible shift number so the demo matches real data.

Inside main, the demo seeding writes one settlement row into jzjl. That row has an id of the form ZD plus today's date plus 00001, jsfs '0', the same amount in xfhj, js_xj and ssje, the system administrator as syy, and a time one minute before now. It never sets lch. A real checkout probably always records which shift it belongs to. The seeded row is then the odd one out, and the cashier handover screen probably looks rows up by lch, so it could end up empty or show a null.

The smallest fix is to name lch as a column in the same insert and give it a literal '0001'. It is a constant and not a bound parameter because the rest of the fixed demo values are written the same way. I still need to check what width and format lch uses elsewhere, and whether the handover or notepad seeding nearby expects the same shift number. A test should check that the seeded jzjl row has lch = '0001' and that the handover view shows it.